The area-code cache decides whether to read a data file again by looking at the file's times, and that decision goes wrong when the times are odd. A file whose modification date lies in the future, for instance one dated 2030 by a copy or an archive, is probably read again at every lookup. A clock set back behind a file's change time should not cause a read on every lookup either. Lookups should read such files once, or at most once a second, while a file changed just now is still read again until it settles.

The cache already rereads a file that was written just now; the existing test FilesWrittenJustNowAreReadAgainUntilTheySettle pins that with a real clock. What it cannot pin is how the freshness check treats times that disagree with the clock. A modification time is set by whoever writes or copies the file and can be anything. If the check trusts it, a file "modified in 2030" never looks settled and costs a read at every lookup. The change time is kept by the file system and cannot be set that way, so I judge the file by its change time against the moment it was read, and never by its modification time.

The clock can still go backwards, so a change time may sit ahead of the moment of the read. Rereading forever is wrong there too. The file should be read again at most once a second, counted from the last read. Then there are file systems that store whole seconds: a change time truncated to the second may hide a change made later in that same second. A read one second past that value is not proof the file has settled, so it must be read again until the clock is clearly past.

Real time cannot drive these cases reliably, so the cache's view of now and of a file's change time has to come from a clock the test sets and advances. That means a settable fake in the test support, with a way to report change times as whole seconds. The cache code probably needs a hook to read its time through that clock; I still need to check where it takes the time today.

The test runs a table of cases, each starting from a cleared cache and a fresh file, and counts reads by lookup. The first case is a file dated now, read at each lookup through a tick and a second later, then not again even an hour on. The second is a file modified in 2030 but changed a second before the clock, read once and then not again. The third has a change time an hour ahead of the clock: nothing more after half a second, one read once a full second has passed, and again a second later. The last is the whole-second case, where a read a second after the truncated change time is repeated, and the file settles only after another second and a half. Each step should also check that the answer is still London.